A MIDI file with a stray status byte (such as FF) where a note-on's key should be makes playback index past the device's table of sounding notes. Such messages should still be sent to the port unchanged, but never tracked as sounding or later ended with note-offs.

Today noteSent handles every 0x80 or 0x90 channel event. It picks the word in device.soundingNotes[channel] with b[1] >> 6 and the bit with b[1] & 63. For key 0xFF the shift gives 3. That is probably past the end of each channel's row, since a row likely holds only enough words for keys 0–127. So a malformed file writes out of bounds. I could mask the key with 0x7F, but that would record a note that was never really sent, and muting would then end it. I could drop the whole message, but the port should still receive what the file contains. The simplest fix is to return early when b[1] > 0x7F, for note-offs as well as note-ons.

The test plays a raw 0x90 0xFF 0x40 alongside a normal note 60 on channel 0. It checks that 0x40FF90 goes out unchanged. Then it checks that muting with bgmSetChannelMask(d, 1) sends exactly one message, 0x3C80, the note-off for 60, and nothing for the stray key.